When the schedule prints to the "Velmorcast PDF" device through the real print component, every section's PDF carries only the dated stamp in its name, so the files cannot be told apart. Each section also sits through an idle second before it starts, so a schedule of many sections is needlessly slow. The wanted outcome is one PDF per section, named with that section's title, and no waiting second per section.

Today the PDF device names each file with just the dated "Velmorcast_MM_DD_YYYY_HH_MM_SS" stem. Before each job starts, the print component gives the user a second in which Esc prints nothing. That is fine for one report from a button. A schedule run prints one job per section back to back, though, so it pays that second every time and ends up with a folder of stamp-only names. I want the job's second title in the file name, with "/" and control characters turned into "_", and the stem capped at 180 bytes without splitting a character. Two sections with the same title should fall back to the "_N" suffix. The idle second should become something a caller that prints many reports in a row can switch off. I prefer that to removing the second outright, because a single interactive print should keep its chance for Esc. The schedule's print path and Print Plus probably both need to turn it on.

In this file the test should go through the real component, not the recording one. It uninstalls the recording printer, runs "Print" to "Velmorcast PDF" from "MDB", reinstalls it, and matches every file in home/Print against the dated-name pattern with an optional "_N" before ".pdf". The titles are collected as a multiset so that the duplicated "Sales MailboxesGeneral - 'EX1'" counts twice and "Phone_Notes" shows the slash replaced. It also bounds the run at 2.5 seconds for five one-page jobs, and checks that nothing lands among the ordinary outputs.